When the typist moves the 标时间 or 返回听 command to another key, the button captions follow the new key, but the tooltips still name the default keys, F8 and F9. The hints then point people to keys that do nothing. Each tooltip should name the key actually in use for that command, and say nothing else differently.

Today KeyCommands::load rewrites the button captions with captionWithKey from the key table, but never touches the tooltips of the timeMark and stepBack buttons. Those tooltips are written by the window and have the default key text built into the sentence, so a moved key leaves them wrong. I keep the window's hint text as it is when KeyCommands is constructed. On each load, if the key in use equals the default, I restore the hint unchanged. Otherwise I replace the default key's keyText with the new key's keyText. Keeping the original is necessary because load can run more than once, and after a first rewrite the current tooltip no longer contains the default key text. Replacing only the key text, instead of writing a new sentence, keeps the window's wording as the single source.

This depends on the hints already being set when KeyCommands is built. In the form constructor assignHints therefore has to run before createAreas, which probably creates the key commands. Tests should check both tooltips with the default keys (F8, F9) and with moved keys (F4, Ctrl+F5).